The test harness can drive modal dialogs with real keyboard and mouse input, but it has no way to work the main frame's own windows with the pointer. A test cannot press, drag, release, click, double-click or right-click in the drawing area, and it cannot click a tool-bar button. Tests of interactive editing therefore cannot go through the real input path. Tests need steps that place the pointer either at a pixel or at a model point, and they need dump: to report what the drawing area actually received, so a test can check that the input arrived. The font chooser should also take a scripted answer, as the file and colour choosers already do.

Today Run handles answer:, file: and colour: by queueing values, then asks RunDialogStep about the dialog steps and passes anything else to the client. TakesInput lists only the dialog input steps. None of this reaches the main frame's windows with the pointer. RealInput can click the centre of a window, but it cannot move to an arbitrary pixel, hold a button across moves, or press the right button. The header now documents pointer-move, pointer-down, pointer-up, pointer-click, pointer-double-click, pointer-right and toolbar:ID, and RealInput gains Pointer and PointerOnScreen. This file needs to parse and dispatch those steps and record what arrives.

I'll put the pointer steps in a RunPointerStep that runs before RunDialogStep and uses the same known/why convention, so failures print through the existing stderr path. A small table maps each step name to an action and a button, with button 3 for pointer-right. The step names also have to go into TakesInput, matched by the "pointer-" prefix plus toolbar, so the harness treats them as real input. After sending, I set the same settling deadline and tick wait that the input steps use, so the next step waits until the X server has delivered the events.

The place is "X,Y" or "@X,Y". For "@", the client's new ModelToPixel converts the model point and I round to the nearest pixel. A raw pixel has to be two whole numbers. I parse it with strtod and reject empty halves, trailing text and non-finite values. A missing PointerWindow, or a model the window cannot map, gets a clear why. I also reject coordinates of magnitude 1e6 or more before the int conversion, so lround cannot overflow.

For toolbar:ID I parse a positive decimal id. Then I walk the frame's non-top-level descendants recursively to collect every wxToolBar, and click the centre of the tool's screen rectangle through PointerOnScreen. ToolScreenRect probably already exists for the dialog steps; I still need to confirm that it fills in why on failure. The id goes through WxId, which is why CommandId.h is included. A disabled tool simply ignores the click, as the header says. The file, colour and font checks in Run get "font" added, so font: is queued the same way; the client still has to consume it.

To report what the window received, the harness becomes a wxEventFilter. I add it in the constructor next to g_active and remove it in the destructor, guarded by a flag so the harness only removes a filter it registered. The pointer window is held through a weak reference, so a destroyed window stops matching. The filter always returns Event_Skip and never changes behaviour. For that window it records key downs by key code, records left and right button events with their client positions, and updates the last position on motion. Motion is not added to the event list, so the list does not depend on how many motion events the server produces. Dump writes pointer.at and pointer.events only once a pointer step has set the window, so dumps from tests without pointer steps do not change.

Tests should pin down the following. A down, move and up sequence produces left-down@A and left-up@B, and pointer.at ends at B. This relies on the return leg of the new mark in RealInput, which brings the pointer back to where the batch left it. A double click gives left-double. pointer-right gives right-down and right-up. An "@X,Y" place lands on the expected pixel. Malformed places such as "1.5,2", "1,", "a,b" and huge values fail with the stated reasons. toolbar: runs its command, and an unknown id fails.